The check for a read-only, hidden or system archive sits inline inside CompressArchive, and ExpandFileSpecs is private. Derived compressor classes that run their own archive flow cannot reuse either step. Both should be available to subclasses, and compression should behave exactly as it does now.

Today CompressArchive handles an existing archive inline. It reads the attributes with FileGetAttr and checks for faReadOnly, faHidden or faSysFile. If any is set and OnNonWriteableArchive is assigned, it pauses the timer and asks OnNonWriteableArchive whether to write. It then raises errWriteFile unless the answer is yes and FileSetAttr clears those bits successfully. I want to pull this into a protected helper that returns false when the archive may not be written, and keep the RaiseError at the call site. That keeps error reporting with the caller. Widening CompressArchive itself is the other option the code suggests, but it does too much at once. I'll move ExpandFileSpecs from private to protected next to it.

Edge cases must stay the same. An attribute result of -1, or no locked bits, means writable. A missing handler means not writable. A failed FileSetAttr means not writable. The timer still pauses only around the handler call. Tests should cover each of these cases and the resulting errWriteFile.